Typing a value into a knob's value box, or into a host's "type a value" field, does not work reliably for the float parameters. Text that has no value in it changes the parameter. "abc" once set MIX fully dry and set a dB knob to 0.0 dB. What is wanted: every value text the plugin shows reads back as the same value, with or without its unit, and with a point or a comma as the decimal mark. Anything without a value leaves the knob and the parameter exactly as they were. Users type values directly, and an accidental keystroke must not wipe out a setting.

Today each float parameter has a value-to-text function such as formatPercent, formatDecibels, formatLowCut or formatCentimetres, but there is no matching reader. Typed text probably falls through to a default conversion. That conversion turns unparseable text into zero, which is how "abc" ends up as fully dry or 0.0 dB. The knob's value box goes through the same parameter conversion, so the host field and the value box share the flaw and should share the fix.

I'm giving each format function a matching parse function that returns std::optional<float>. When the text is not a value, the parameter's getValueForText returns its present normalised value. Anyone who then sets that answer, whether the host or the value box, changes nothing. I prefer this to clamping a default or ignoring the text only in the UI, because one rule in the parameter covers both paths. The parser reads the unit in any letter case, accepts a comma as the decimal mark, and returns the value unclamped in the parameter's own unit. The parameter's range does the clamping and snapping. A few edge cases need care. "50" and "50 %" must both read as 0.5. "Off" on the low cut reads as the lowest value. Text that belongs to a different parameter, such as another unit, has to count as no value rather than being misread.

For tests, I'm putting the shared fixtures in one header so the parameter-layout tests and the knob tests use the same cases. Those fixtures are typedTexts with an expected value each, floatParameterIds, textsWithoutValue, and textsForOtherParameters. The parameter tests check three things. Each typed text lands within 1e-4 of its expected value. Every step of every range round-trips through its text, with a comma and with the unit stripped. Text without a value returns getValue().

In the knob tests, I build a Knob for each case, set the value box text with a synchronous notification, and check three things. The raw value matches the expected value. The box text then equals getCurrentValueAsText(). For text without a value, after first moving the parameter to 0.37, the raw value, the slider value and the box text all stay exactly as they were.